This windowed program shows Qt's own texts in English: the file dialogs, the buttons of the standard message boxes and the fields' context menu. Dates formatted with the default locale also come out in English. The rest of the program is in Brazilian Portuguese, so these texts should be in Brazilian Portuguese too.

Right now main creates the QApplication, sets the display name and goes straight on to the dialog. It never touches the locale or loads a translator, so anything Qt draws itself keeps Qt's built-in English. Day and month names formatted with the default QLocale depend on the machine's locale. The fix has two halves. The first is making pt_BR the default locale with QLocale::setDefault. The second is loading Qt's "qt" catalogue, which pulls in the per-module catalogues, for that locale from QLibraryInfo::TranslationsPath and installing it.

The main windowed application gets a shared helper, instalarPortuguesDoQt, but this standalone program builds a plain QApplication. So I repeat the same few lines here, as in the other small tool's main. The translator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing, the load fails and the texts stay in English, which is a quiet fallback rather than an error. A test should check that the default locale becomes pt_BR. It should also check that a QLineEdit's context menu shows "Copiar" and "Colar", and that a formatted date reads "segunda-feira, 16 de novembro".